When the explorer finds a pass that runs over the pass-time bound, it reports the state where the slow pass happened but gives no scenario lines. Anyone who wants to reproduce the slow pass has to work out by hand which move caused it, and for repeated moves or checkbox toggles, how many times and in which direction. The report should name the slow move in the same scenario form used elsewhere, so it can be replayed straight from the state. That includes the repeat count, and for a checkbox, whether it is being ticked on or off.

Right now, when host_.worstPassMicros is over options_.passBoundMicros, Walk calls WorstPassAgain, which resets the host to the worst state's moment three times. It applies r_.moves[worstPassMove_] each time and keeps the least time. If even that least time is over the bound, Report gets a pass-time finding with an empty list of lines. The state is known, but the move that followed it is thrown away, even though Apply just ran it. Apply returns something I can use as a count, probably how many times the move was pressed before it settled. So I'll have WorstPassAgain pass that count back through a reference parameter and build lines from it.

The natural way to render a move is the same helper the other findings use. AppendMoveLines lives further down the file, so I'll forward-declare it above Walk rather than move it. A hold-key move is one action no matter what Apply counted, so I force its count to 1. A box move toggles a checkbox, and a bare "toggle" line is ambiguous. I read the worst state's kept inputs, calibrateChecked or keyFastChecked depending on move.box, and append " off" if it is ticked now and " on" if not. That assumes AppendMoveLines writes the box line first, which I should check. The scenario ends with the slow move and has no expectation after it, because no expectation can time a pass. I'll say so in a comment at the report site.

A test should take a firmware stub with a deliberately slow pass and assert three things about the pass-time report: its lines name the move, hold-key moves show a count of 1, and a box move reads on or off opposite to the state's checkbox.